The model's main source file has grown into one long file. Scanning, free space, history, the query and selection code, and the trash and restore actions all sit together in it, so reviewing or changing any one area means wading through the rest. I want the query and selection logic and the file actions (trash, checkpoints, restore, clearing history, acknowledging interrupted actions) each in their own source. The history save helpers should sit in an obvious place. Behaviour must not change, and the private job-state types should not leak into the public header.

Right now one translation unit holds everything the model does. The anonymous namespace at the top mixes helpers for unrelated areas. `kDuplicateFilter` and `recordsOf` serve only the query and selection code. `fileExists` and the time helpers serve scanning and free space. The two private structs `QueryInput` and `ActionRun` are defined in the same file, just before the constructor. Further down come `refreshResults`, `startQuery`, `refreshSelection` and `selectCopies`, followed by the free-space code and then a "File actions" section. That section opens with `saveFailureText` and `saveHistory` and continues through `trashSelected`, `checkpointAction`, `finishAction`, `restore`, `finishRestore`, `clearHistory` and `acknowledgeInterruptedActions`.

The awkward part of splitting is the two structs. `AppModel.h` only forward-declares them, yet the model holds them in owning members such as `pendingQuery_` and `actionRun_`. Those members are destroyed in this file, so the types must be complete here. They are also filled in by the query code and the action code. That means three sources need the full definitions. I could move them into `AppModel.h`, but every includer of the model would then see run internals like the stop source and the checkpoint `settled` list. Instead I'll add a small header that is private to the model directory, `AppModelState.h`, holding just those two definitions. This file, the query source and the action source will include it. I'll also note in `AppModel.h`, next to the forward declarations, where the job states live, because `CacheRun` and any others stay beside their own operations.

`saveFailureText` and `saveHistory` are not really file actions. They wrap `historyStore_.saveHistory` and emit `historyChanged`, and the "history saved, but journal not updated" wording depends on `lastSaveWritten()`. The action code uses them, but they probably have callers elsewhere as well. So I'll keep them here under their own "History" heading, after `mergeJournalAtStart`, rather than bury them in the actions file. `clearHistory` still calls `historyStore_.saveHistory(true)` directly, and that stays as is.

The code moves verbatim. The checkpoint logic has to stay exactly as it is: the batch from `HistoryStore::checkpointInterval`, the temporary splice of `settled` into the history followed by restoring the published copy, and the double `setReport` in `finishAction`. `kDuplicateFilter` and `recordsOf` go with the query code, because `startQuery` and `refreshSelection` both use `recordsOf`. Once they leave, this file should no longer need `FileQuery.h`, `<cmath>`, `<map>`, `<span>` or `<unistd.h>`. I still need to confirm that nothing left here uses them, since an include that only compiles through another header would break quietly. The new action source needs its own includes: `Dates.h` for `dateNow`, `Uuid.h` for `newUUID`, `Errors.h` for `errorDescription`, `PostToModel.h` for `post`, plus `<algorithm>` for the `find_if` in `finishRestore` and `<iterator>` for the move iterators in `checkpointAction`.

Beyond the sources themselves, the build list must gain the new query and action files, or the link fails with undefined `AppModel` members. Helpers in each file's anonymous namespace have internal linkage, so moving them cannot create duplicate symbols. I should still check that no moved function depends on a helper that stays behind in this file.

Since this is a pure reorganisation, the test is that the existing suite passes unchanged. The important cases are: trash with checkpoints still leaves the published history untouched until `finishAction`; `clearHistory` during a run keeps the settled records in the file; restore marks `restoredAt` and reports save failures in the right wording; and the duplicate filter with a search still narrows the groups. A clean build with all includes resolved directly, and no leftover references to removed headers, is the other check.